The settings table reaches straight into the LMA editor's internals for row 20: it reads the editor's scheme combo box and writes its schemindex field. The default scheme should be saved and restored without the table depending on the editor's widget and field layout. That way the editor can change its internals without breaking the settings file.

Row 20 of kRows does two things. Its writer formats fmprolaz->cbchm->currentIndex(), so the main window's settings code touches the editor's combo box directly. Its reader hands the parsed integer to fmprolaz->schemindex. The editor applies schemindex when it opens, because its list is filled only then. So the value can only be stored there on read and not pushed into the combo box, which is probably still empty at load time. The saved value and behaviour should stay exactly the same: write the list's current index, and on read only set the pending index.

Tfmprolaz already exposes a set of "operations other windows call". I'll add a const accessor that returns cbchm->currentIndex(), plus a setter that assigns schemindex, and route row 20 through them. Doing this keeps the read path from calling setCurrentIndex too early. A test should pin down a round trip: the chosen item's index is written, and reading sets schemindex without touching the combo box. A non-numeric value is handled by r.integer, which stays the same.